The editor's controls panel gets out of step with the editor's state. Every command has to tell the view by hand which controls it touched, and a missed or wrong report leaves the window showing stale font size, scale, decoration, direction or scope. The table view also writes its current row, column and check boxes straight into the grid. The view should learn of every control that really changed, and the grid should change only through the editor.

Today SelectEntry takes the control id along with the combo box and calls view_.ControlChanged itself. Pick does the same for the On*Changed handlers, and handlers like OnAutoLength or SetFontLibrary list four and three ControlChanged calls. So whether the view refreshes depends on each author remembering every control they set, and a selection that did not actually change is still reported. I want one mechanism: a ControlsWatch, held by every Step, that snapshots the Controls and, when the outermost watch ends, compares old and new through a table of per-control equality checks (kControlStates), reporting only the controls that differ. With that in place SelectEntry drops its id argument and stops notifying, and ShowRowAttributes calls it without ids. MakeRowCurrent probably is not always reached through a Step, and it changes controls through ShowRowAttributes, so it takes its own watch. Nesting has to work, so only the outermost watch reports.

The view currently gets a mutable view_grid() and writes its cursor into the grid. I am replacing that with a const grid(), SetGridListener, and OnGridCursor(row, column), which stores the grid's current row and column. A -1 row means a click that hit no row. It is not a job edit, so it takes no Step. Tests should check that a font-size change clamped to the largest size reports FontSize once, that an unchanged selection reports nothing, and that nested watches report only once.